At startup, two things do nothing today. The crash report check never offers anything, because no crash logs are collected. The update checker is never created, so no update check runs in the background. Users whose application crashed are never asked to send a report. Users are never told that a newer version exists. It is also impossible to test updates against a staging or local download server without rebuilding. When the application starts, it should offer to send any crash logs left since the last check. From then on, a future crash should leave a log behind. When the user has automatic updates enabled, the application should check for updates in the background without slowing the first window. An environment variable, HULLWRIGHT_UPDATE_BASE_URL, should be able to point the update checks at a different download server.

Right now runCrashReportCheck is empty apart from a comment saying no crash logs are collected. startUpdateChecker takes the config, ignores it and sends nothing. prepareUpdateConfig always uses Organization::downloadBaseUrl. The crash check goes first. I use GCrashLogCollectorImpl::create() and ask CrashReportCheck::logsSinceLastCheck for the logs. Only after that do I install CrashHandler in its default directory. That order matters: installing the handler before collecting could make the check pick up logs from this run. If there are no logs, the function returns right away. If there are, I set setHandlingCrash(true) on the application while a modal FeedbackDialog is open. The dialog gets the logs' additional data and the last log. I clear the flag afterwards. GApplicationAddons::instance() might be null, so both calls to it need a guard.

For updates, I create a FeedUpdater whose parent is the application instance, so it lives as long as the process. I don't need to keep any other reference to it. HullwrightApplication::updateCheck reaches the updater through AutoUpdater::instance(), so I probably need to make sure FeedUpdater registers itself there. The background check only runs when autoUpdatesEnabled() is true. I defer it with a QTimer::singleShot that uses backgroundCheckDelayMs, declared in the header as 2000 ms. I parent the timer callback to the updater so it cannot fire after the updater is gone.

The environment override has to replace the base URL only when the variable is set and not empty. I strip trailing slashes, because the organisation constant is documented as having none. Tests should check three cases. First, no variable keeps the default. Second, a value with one or more trailing slashes is trimmed. Third, an empty value is ignored. For the crash path, a test should check that no dialog appears when there are no logs. It should also check that the handler is installed in both cases.